The top-level tamsa command has rough edges. "tamsa help record" prints the general usage instead of record's help. "tamsa record --version" is not answered by the command. Errors from the dispatcher go through the same path as informational notes, so a quiet mode that silences notes would also hide why the run failed. The usage text still shows piping PPM frames into ffmpeg, although a stream format now exists. It does not mention -q, -v, --NAME=VALUE, or the exit status after SIGINT or SIGTERM.

I want these fixed so the help text tells the truth and failures are always reported.

Right now main takes the first word as the command. For serve, record or image it sets the command name and hands off to that tool. A bare "help" or -h/--help prints kUsage no matter what follows it, so "tamsa help record" quietly shows the general text. Every catch branch reports through cli::note. Since note is about to go silent under -q, routing fatal messages through it would make a quiet run fail with no word on stderr. Those four catch sites should call cli::error instead, which always prints with the same "tamsa COMMAND:" prefix.

For "help COMMAND", I don't want a second help path per tool. I'll put the command-name check into a small is_command helper. When the first word is "help" and the next one is a command, I take that as the command and replace the remaining args with a fresh cli::args built from a vector holding only "--help". The tool then sees exactly what "tamsa record --help" would give it, so each tool's help stays in one place. This is why command stops being const and why args needs the vector constructor. I only do the rewrite when the peeked word passes is_command. "tamsa help bogus" falls through to the help branch, which now throws a usage_error naming the word and listing record, serve and image, and that exits 2. Plain "tamsa help" with nothing after it still prints kUsage.

--version and -V inside a command get handled in main right after set_command, using args.has. That keeps the version output identical to the top-level one without repeating it in three tools. Because has looks at every word not yet taken, "tamsa record clip.y4m --version" also prints the version and exits 0. That is acceptable.

The usage text changes in four ways. The help line mentions "tamsa help COMMAND". The ffmpeg example becomes "--out - --format y4m | ffmpeg -i - out.mp4", since record can now write y4m to a stream. A paragraph names -q, -v, --version and --NAME=VALUE, which cli::args now splits. The exit-status sentence adds 130 or 143 for SIGINT or SIGTERM, matching exit_for_signal as 128 plus the signal. Whether each tool actually calls take_verbosity and catch_stop_signals and returns that status still needs checking in the tool files, because the text promises it. The new code needs the string and vector includes.

Tests should pin down the following:
- "tamsa help record" gives the same output and exit code as "tamsa record --help".
- "tamsa help nosuch" exits 2 with the "no help on" message.
- "tamsa help" alone prints the usage.
- "tamsa record --version" and "tamsa image -V" print the version line and exit 0.
- A usage error under -q still writes its one line to stderr.
- "--format=png" is treated like "--format png".